The skin colour histograms are built only from the lighting in the training pictures. The same skin under brighter or dimmer light then falls into cells the model has barely seen, and it goes undetected. I want a way to widen a histogram along brightness, so the model tolerates changes in light. The per-picture report should also show what share of each picture gets selected.

Today the histogram helpers can smooth a histogram with a Gaussian (smoothed) and blend it with a uniform one (mix_uniform). Neither models a lighting change. Gaussian smoothing blurs equally in every RGB direction, and a uniform mix adds mass everywhere. Brighter or dimmer light scales all three channels together, so the mass should move along the ray from black through the cell's colour. I'll take each nonzero cell's centre colour and multiply it by nine factors evenly spaced in log from 1/factor to factor, using pow(factor, 2*step/8 - 1). Each step gets an equal ninth of the cell's weight, placed with colour_cell. A factor of 1 or below returns the input unchanged.

For edge cases: when the brightest channel of a scaled colour reaches 256 or more, that share is dropped rather than clamped. Clamping would pile mass onto the cube's faces and tilt the hue. So the total can shrink, which should be fine because model_counts rescales to MODEL_TOTAL anyway. Scaling toward black is never out of range. Empty cells are skipped. The header comment needs to state all this. Separately, print_per_picture gains a "selected" column: true_skin plus false_skin as a share of all pixels. Tests should check that factor 1 returns the histogram unchanged, that a mid-cube cell ends up with nine equal shares along its ray, and that shares near white are dropped.